For a stated-positions survey, the survey statistics give the N range as the plain numeric minimum and maximum of NLevel. But a stated level encodes a quadripole's shape, so a gradient reading shows up as a huge meaningless number. The N range should run from the shallowest level to the deepest, labelled the way the pseudosection and data section label them (for example "AB 9 +1").

Today survey_summary_labels fills min_nspace and max_nspace from Min(NLevel) and Max(NLevel) over the readings. For ordinary arrays that is right. For a stated-positions survey, though, NLevel is an encoded shape. Its numeric order says nothing about depth, and its raw value is not what the sections print. In that case I mean to pick the level whose reading has the smallest PseudoDepth and the one with the largest. I break ties by NLevel, ignore rows with a null PseudoDepth, and name each level through stated_level_label. An older table may lack a PseudoDepth column. So I catch DbError and fall back to the numeric labels rather than fail. The check is keyed on trim(survey.array_type) equal to kStatedPositionsArrayText, so other arrays keep their present labels.

The test extends the stated-positions survey case. It adds a PseudoDepth column and adds a gradient reading whose level comes from stated_placement. It gives the n=1 reading the shallower depth and the gradient the deeper one. It then expects min_nspace "1" and max_nspace "AB 9 +1", which shows that each end is named as the sections name it, not by the raw NLevel.